Downloading a file from the XR9 analyser fails with "the header before it … is not the analyser's for that file" even when the file arrives intact. The download code expects a fixed layout in the 11 bytes before the file: "*FL", a two-digit hex type and the low 24 bits of the size. An analyser that lays those bytes out differently, for example "*FL" followed by the whole size in 8 digits, is asked three times and then refused. Downloads should succeed whatever is in those 11 bytes, as long as the file matches its checksum.

Today `CheckDownload` first checks that enough bytes arrived for an 11-byte header, the file and its checksum. It then calls `HeaderInForm`, which wants "*FL", two hex digits equal to the low byte of `fileType`, and hex digits equal to `size & 0xFFFFFF`. Only after that does it compare the checksum. Any other layout returns `DownloadStatus::Garbled`. `Download` asks again while the status is not Ok and the wait has not been given up. A Garbled result that persists ends with the `HeaderGarbled` message, which quotes the header through `ShownName`.

The cause is that `HeaderInForm` holds the analyser to one way of writing bytes that the firmware controls and that we never use. The file's position and length come from `kHeaderBytes` and the listed size. Nothing is decoded from the header. So a strict check can only refuse good files. It never gives us information we need.

One option is to widen `HeaderInForm` to accept the 8-digit size form as well. I am not doing that, because it only covers the forms we happen to know about, and the next layout would fail the same way. The check was also meant to catch corruption in transit, and the checksum already does that job. A byte doubled or lost in the header shifts the file and the checksum after it, so the checksum will almost certainly not match. That case becomes `BadChecksum`. The retry loop then asks again, and the `FileBadCrc` message reports it after the last attempt. So I am removing `HeaderInForm`, the `fileType` parameter of `CheckDownload`, the Garbled branch in `Download`, and the Garbled value from `DownloadStatus`. The comment on `BadChecksum` should say "every time asked". I will also update the comment above the retry so it no longer mentions a header out of form. The `HeaderGarbled` message text is probably unused after this, and I need to check whether anything else refers to it.

The length check stays exactly as it is. A negative size, or fewer than size + header + checksum bytes, still gives Short. A doubled byte makes the answer one byte longer, so it passes the length test, and the checksum is what catches it. A lost byte may make the answer Short instead. Either way we ask again.

The tests should pin down a few things. First, `CheckDownload` returns Ok and the one-byte file for any 11 leading bytes: lower case, control bytes, bytes that are not hex at all, and the 8-digit size form. Second, a byte doubled, lost or inserted before the end of the checksum yields BadChecksum, not Ok. Third, the simulator row that doubles a header byte on every answer now expects BadChecksum after three asks, with the Bad CRC message. Finally, downloads should be run against the simulator's other header form and expected to succeed.